The handler-naming test spells out the event-to-suffix mapping ("_Click", "_MouseMove", "_Timer", "_Load") in its own ternary chain. That chain silently treats any event it does not list as "_Load". The mapping should have one shared definition that the test checks against, so adding an event cannot leave the test quietly wrong.

The test EachRowIsNamedAfterItsElementAndEvent walks Form1::handlers(). It maps "Form1" to "Form" and builds the expected suffix with a nested conditional over Click, MouseMove and Timer. Everything else falls through to "_Load", so a new event would be named "_Load" by default, and nobody would notice. I want the suffix to be a constexpr function next to the Event enum, switching over every enumerator. Then a missing case can draw a compiler warning, and the suffix rule lives where the enum lives. The test becomes element + handlerSuffix(event). It still checks each name and still checks that no (element, event) pair appears twice.

In the same header I am also renaming Form1::raise to fire. Every caller needs updating: chooseMode, openHelp, closeAuthorPage, press, key, and the window, pixel, accessibility and form tests. The function's behaviour does not change.